When typed text cannot be converted to a number or date, the people using the Portuguese-language application see the conversion error in English, for example "'AB' is not a valid integer value". They should see it in Portuguese, still quoting what they typed, because the rest of every message is in Portuguese.

Today a conversion error built from text carries an English sentence. The appropriations export surfaces it inside "Erro gerando arquivos" when a function code is not a number. The chart-of-accounts export shows it after "Erro na Conta:" when an account's level is empty. A user-facing message in a Portuguese system therefore ends in mixed languages. The fix belongs where ConvertError composes its text: integer, floating or decimal, date and time conversions each get a Portuguese sentence with the offending text quoted as typed. Translating at each caller would miss paths and drift apart. The dataset layer's own English texts stay as they are, because the exception handler already maps them to short fixed messages.

Callers that match on the English wording need a look. In these tests, only the expected strings change: "'AB' não é um número inteiro válido" and "'' não é um número inteiro válido" inside the surrounding Portuguese prefix. The tests should also pin that an empty input still appears quoted as ''.